When the platform drops the call for an item while the model is still producing outputs, the model keeps working even though none of those outputs can arrive. The item may be offered again and must then be served normally. The model should be told to stop the lost work, but the item must not be marked as cancelled.

Today the only way to stop a model is _trigger_abort and _run_abort. They run the registered abort callback and also record the id among the recent cancellations that _is_recently_aborted checks. They also act on tasks. For a lost call that is wrong. The work loops would treat a re-offered item with the same id as cancelled and refuse to serve it. So I want a lighter entry point that only calls the callback. It should run on the same abort pool, so it never blocks the loop. It should skip an empty id or an unset callback. It should log that the call was lost and catch any exception the callback raises.

The work loop's lost-call path then needs to call it. I'll add a test built around re-offering. The first run waits until its call has ended, then stops early once it sees the abort. The re-offered item must still be served in full.